A long hydrograph, hundreds of thousands of hours, takes seconds to compute. Writing the Excel report can also take a while. During both, the main window freezes: it stops repainting and gives no sign that anything is happening. The window should stay responsive and show a short progress note, "Obliczanie hydrogramu…" or "Zapisywanie raportu…", while the work runs. The results should come out exactly as they do now.

Today TFormatkaOkno::ComputeHydrograph builds the TextHydrographInputs from the controls and then calls model::ComputeHydrographCore directly on the GUI thread. MenuObliczeniaRaportExcelClick likewise calls report::NewReportFilePath and report::WriteExcelReport in line before opener_->Open(path). Nothing lets the event loop run, so the window goes blank. The import side is getting a shared helper, RunLongWork, for reading workbooks. It shows a progress window and keeps repainting while the work runs. I'll reuse it here rather than write a second mechanism.

The important condition is that the work must not touch any widget. For the hydrograph this already holds: the texts are read from the controls into `inputs` before the call. So I only wrap the ComputeHydrographCore call in a lambda capturing by reference, and leave a comment stating that invariant. For the report, `data` is likewise filled from the texts first. `path` becomes a local that the lambda assigns, and opening it stays after RunLongWork returns, on the GUI side. Neither task offers cancellation: there is no flag to pass, unlike the workbook reader. A test could check that the hydrograph results and the report file are unchanged, and that the progress window with its title appears.